Saving a model with bitmap export turned on renders the whole diagram into one image before writing the ".bmp". The main window even keeps that image between saves. For large diagrams this means one very large image in memory, which may fail to allocate or slow the save. I want the ".bmp" written without ever holding an image of the whole diagram, byte for byte identical to what is written today. If the bitmap cannot be made, the model's previous ".bmp" should stay and the rest of the model should still be saved.

Today `Export_Bitmap` calls `PrepareDiagramImage`. That function sizes an RGB32 image to W*Cols by W*Rows, within the 1<<20 per side and 1<<30 pixel limits, and fills it with BGColor. `Export_Bitmap` then opens a QPainter on it, points `matrix.Canvas` at that painter, turns `ShowAirLines` off and calls `DrawAll`. `SaveToFile` and `SaveModel` call it into a fresh or caller-kept QImage, then hand the finished image to `SaveBmp24`. The window keeps `export_bitmap_` alive between saves, so memory scales with the diagram area and stays allocated. The bytes only need to stream to disk, so the cure is to produce them band by band.

I'll build an index once per save, `DiagramBands`, that can render any horizontal band. Elements are already drawn by stamping runs from `ElementPictures`, not by stroking, so I lift the inner loop of `StampElements` into `StampElement` and give it a `top` offset. The index stores each element on the page with its cell origin and its picture's runs, culled with the same margin test as before and stable-sorted by Y. A band then needs a `lower_bound` at `top - w - margin` and a scan until `Y - margin` reaches the band bottom, rather than walking every item. Separators are stroked shapes, so I keep the pen. For each one I record the rows of its square, cy±`SeparatorHalfSide` plus one row of slack either way. A band paints them through a lazily opened QPainter translated by `-top`, in list order, so a later separator still covers an earlier one. The alternative is to rerun `DrawAll` per band through a translated painter. That would revisit every element and separator per band, and it would keep mutating `matrix.Canvas` and `ShowAirLines`. The index lets `Render` be const and leave the matrix alone.

`Export_Bitmap` becomes one band from row 0 over the whole image, so there is a single rendering path and the saved file and the exported image cannot diverge. Elements are stamped black, since the element pen of a fresh canvas is black, and air lines are never drawn, matching the old `ShowAirLines = false`. The sizing check splits out into `DiagramImageSize`. The image helper becomes `MakeDiagramImage` and no longer fills, because `Render` fills each band itself. That means `RedrawDiagram` must now fill with BGColor explicitly.

`SaveDiagramBmp` wraps the index and a banded BMP writer (`SaveBmp24Bands`). It returns Written, NotWritten or NotMade, so callers can tell a size that cannot be made, which is already reported, from a write error. `SaveToFile` drops its QImage parameter and switches on that result. `SaveModel` does the same. On NotMade it needs `StagedFiles::DropLast` to remove the staged temp, so the old ".bmp" is not replaced. The window's `export_bitmap_` goes away, and callers and the header comment need updating.

Edge cases: bands of one row, heights that do not divide the image, a height equal to or larger than the image, and a band_rows of 0, which presumably the writer maps to some default. I still need to check that. Also elements and separators straddling band borders and image edges, and items on another page that must be skipped. A separator at the bottom-right corner has a centre exactly at the image edge and must be clipped, not crash.

The test should compare against a reference drawn the old way, each element stroked on its own and then the separators, on BGColor with no air lines. It should check that `Export_Bitmap` matches that reference, and that `SaveDiagramBmp` gives identical bytes for every band height. It should run over several cell sizes, including an odd one like 57, for both page -1 and a specific page, and confirm no temporary file is left. A second test should confirm that a model save whose bitmap cannot be made keeps the previous ".bmp".